The pixel test suites each carry their own copy of the same setup and teardown. Each copy skips without a GL context, points file lookup at a temporary folder, clears the frame, writes PNGs and cleans the caches afterwards. The copies have already drifted: one suite never clears sprite frames. I want one shared base for pixel tests, so every suite cleans up the same way and a new suite does not start by copying boilerplate.

Today PixelTest and NodePixelTest each derive from testing::Test and repeat the same steps. SetUp skips when ensureContext fails, saves the CCFileUtils search paths, replaces them with the temp dir, purges cached entries and calls beginFrame. TearDown removes textures, restores the paths, purges again and pops the autorelease pool. The only intended difference is the clear colour: blue for PixelTest, black for NodePixelTest. NodePixelTest's TearDown also skips removeSpriteFrames, which probably lets sprite frames leak into later tests. I'll put a fixture class in the gfxtest helper header and implement it next to writePng in this file. It takes the clear colour as a constructor argument, defaulting to opaque black, and always removes sprite frames as well as textures.

A virtual hook for the colour would also work. A constructor argument is simpler, and derived fixtures can pass it in their initializer list. The early return in TearDown stays, keyed on the saved CCFileUtils pointer still being null. That happens when SetUp skipped, so we don't restore paths we never saved or pop a pool we never entered.

This file now needs the file-utils, sprite-frame-cache and texture-cache headers. The header needs gtest and the TempDir support. PixelTest shrinks to the constructor call, and NodePixelTest to its whiteSprite helper. The existing pixel tests should keep passing. Their results pin down that the clear colour and the file lookup in the temp folder still work.